When u0 passed to the adaptive PI constructor is not a sequence of numbers, the GridMismatch error only says "u0 must be numpy.ndarray[float64]". It does not say that a plain sequence is accepted too, or how many values are wanted. The message should name both accepted forms and the expected count of one float per node. It should also match the wording the coefficient tables already use, so users see the same guidance everywhere.

Right now adaptive_state converts u0 through f64_sequence_or_mismatch with a fixed string, "u0 must be numpy.ndarray[float64]". That text is misleading, because any sequence of floats converts. It also leaves out n, which the function already has as a parameter. extract_coeff_table builds a fuller message by hand: "{name} must be a numpy.ndarray[float64] or a sequence of n = … floats (one per node); got …". I want one helper, node_floats_wanted(name, "n", n), to produce that sentence. Then the adjoint, coefficient, a-array and 2-D paths don't each spell it out differently. Here the convert lambda only has to capture n and pass the helper's text. The comment above the function should quote the new message.

Elsewhere, the same wording goes into the adjoint u0, a/a_prime/a_double_prime, and hold_named_f64_list, which now takes n. The 2-D grid uses a grid variant that states the nx × ny product. The grid check still runs inside the compute phase, after conversion, so a bad n still gets the mismatch text quoting that n. A test should pass a non-sequence u0 with n = 9 and check the exact GridMismatch text. It should also check that a short but numeric u0 still reaches the length error.